The side panel's Favorites, Search and History tab captions are hard-coded English strings. They ignore the interface language the user picks, unlike the rest of the main window's commands. They should show the text from the active language, like the other built-in captions.

Right now the SidePanel constructor loops over three name/caption pairs. It gives each sheet the object name tbsFavorites, tbsSearch or tbsHistory and sets the tab title to a tr() string. Nothing ties those titles to the language file system that the main window and the search widgets are moving to. In that system a widget gets its caption from its object name, looked up under the FrmMain section. So the tab titles stay in English whatever language is loaded. Since the object names already match the language-file keys, I can drop the caption half of each pair and loop over plain names. Each tab gets an empty title, and ApplyBuiltInText fills it in for the sheet under "FrmMain", which is the same section the search box and side search commands use.

The catch is that the text is applied to the sheet widget, not to the tab itself. I still need to check that ApplyBuiltInText (or something it triggers) carries the sheet's caption into the QTabWidget's tab text, both at startup and when the language changes at runtime. If it doesn't, the tabs will stay blank. A test should check that, with a language loaded, each tab shows that language's caption for its tbs* name, and that the English fallback appears when no language is set.